The shared end-to-end test fixture for the extension always wires a plain-only encryption seam into the file-server client and the extension. That means no extension test can exercise the path where a drive is end-to-end encrypted. This matters now that the encryption client is gaining real create, modify and delete operations in place of its plain-only fallbacks. Tests need a way to run the same shared setup of local service, drive "d1", session, mapping and upload stores with an encryption seam of their own choosing. Tests that don't care should keep getting the plain-only behaviour.

Right now ExtensionServicesFixture has a default constructor. Its encryption_ member is typed as std::shared_ptr<PlainOnlyDriveService> and built inline. OcisClient gets that pointer through OcisClient::Services, and the extension uses it too. A subclass has no hook to swap it. That was harmless while E2EEClient's createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem just forwarded to PlainOnlyDriveService. Those forwarders are going away, so the encrypted paths need end-to-end coverage through the same fixture.

I'll make the constructor take a std::shared_ptr<EncryptedDriveService>, defaulting to a fresh PlainOnlyDriveService, and widen the member to the base type. Existing fixtures that derive and call the default constructor keep compiling and behave exactly as before. An encrypted test class passes its seam from its own constructor. I prefer this to a setter or a virtual factory. client_ is constructed from encryption_ by its default member initializer, so the seam must exist before client_ does. A setter would come too late. A virtual call from the base constructor would not dispatch to the derived class. Initialization order is the edge case: encryption_ is declared before oauth_, tokens_ and client_, so moving the argument in the initializer list fills it in time. The constructor is explicit to avoid accidental conversions.

Other code that touches encryption_ as the concrete plain-only type probably needs a look, since the member is now the base type. Tests should pin down that default construction still behaves plain-only. A fixture given another seam should route the client's encrypted operations to that seam.